The search-results window is placed from the main form reached through the app layer. This forces the reports code to include app/forms.h and app/frmmain.h. Dialogs should depend only on the window that owns them, so that the reports module no longer reaches back into the app layer.

Today SearchCategory gets the results form from SearchForm(). It sets the horizontal position from MainForm().pos().x() plus Px(kSearchResultsLeft), and the vertical position from PrintForm().pos().y(). MainForm() is the only reason this file includes app/frmmain.h, but it also calls SearchForm() and PrintForm(). The other dialogs are moving to placement relative to their owner: frmPrint, frmAbout and the result presenter now use parentWidget()->pos(). PrintForm() is now declared in the print form's header and gets its form from an owned-window helper. So I can read the x coordinate from results.parentWidget()->pos().x() and drop both app includes.

This only holds if the search form is actually created with the main window as its parent. I still need to check that SearchForm() builds it that way, or the position will be wrong or parentWidget() will be null. The vertical anchor stays on PrintForm(). A check that the results window still lands at the main window's x plus the offset would pin the behaviour down.